When `verify` writes its JUnit report, snapshot names and finding text are placed into the XML as they are. A snapshot file named with a newline, or a name or JSON key holding a Unicode noncharacter such as U+FFFF or U+FFFE, can produce a `junit.xml` that CI reporters either reject or read back wrongly. The report should always parse. Newlines in names should read back as newlines, and characters XML cannot carry should appear as U+FFFD, in both class names and failure messages.

Names and findings reach the report through `markupText`. The HTML `figure` helper calls it the same way whether the result goes into an attribute value or into element text. That is probably not enough for XML. A conforming parser normalizes a literal newline inside an attribute to a space. Noncharacters like U+FFFF and U+FFFE are not legal XML characters at all, so escaping `<`, `&` and quotes does not make the output well-formed.

I want escaping that knows where its text is going. `markupText` should take a `MarkupPlace`, so attribute values can carry newlines as character references and the HTML figure's `href`, `src` and `alt` go through the attribute form. Characters XML cannot hold should become U+FFFD in every place. I prefer replacing them over dropping them, because a dropped character could make two different names collide. The JUnit writer's `classname` and failure text still need a look to confirm they use the right place.

The test should read the report the way CI does. It writes three snapshots: one named with a newline, one named with U+FFFF, and one whose JSON carries a key containing U+FFFE. It runs `verify` against a references folder that does not exist and expects exit code 1. Python's ElementTree then parses `junit.xml` and prints each `classname` with `ascii`, which pins the exact characters. For each case it also prints whether the failure text contains `/odd\ufffdkey: unknown-key`. Only the key case should match. The newline name should read back with its newline, and the noncharacter name should read back with U+FFFD.